When one clip of a trip ends, the player stops, pauses for about half a second, and then opens the next clip. The trip therefore plays in jumps, with a gap on the panels at every clip boundary. When the next row of the list is the following clip of the same trip, it should take over the moment the current clip ends, so the whole drive plays without a pause. Other cases should keep the usual step.

Today `playFrontFileOpen` does two jobs at once. It moves the rear player (seek and mute when the front decoder reports two or more video streams, otherwise stop). It also resets the window: `gintPlayFinishedCount`, the time text, `gintVideoStreamCount`, the rear buttons, and the seek bar's maximum and selection end. `prEndOfClip` always falls through to `prOfferPlay(true)` and the selected-row step, so every clip boundary goes through the pause and a fresh opening. To hand over to a clip that was opened ahead, the window has to catch up without the rear player being seeked or stopped again. So I am splitting the window half out into `prFollowOpenedClip(durationUs)`. `playFrontFileOpen` keeps only the rear-player part and then calls it. The rear buttons now follow `gintVideoStreamCount >= 2` directly instead of being set in each branch.

In `prEndOfClip`, after the finished-count guard, I try the takeover first and return when it succeeds. That keeps the single-fire guard intact. The handover code goes in its own file, and `prCreateHandover` is called at the end of `prCreatePlayers`, when both players exist. The takeover has to fail safely when the list was re-sorted or filtered, the selection moved, or the next row is not the next clip; in those cases the normal step runs and the clip opened ahead is dropped. Testing should check that the gap on the panels at a boundary is much shorter than the stepped path, that no pictures go missing there, and that resident memory stays bounded over ten clips.